Decoding some damaged video with several threads brings the whole process down instead of reporting an error. It happens when frame threading is on and the codec gives up at the first damage after it has already signalled a picture, for example MPEG-4 part 2. It is most often seen at the end of a stream, when queued frames are drained. Damaged samples should fail cleanly as decode errors on every thread setting, and must never crash the host.

Right now the decoder constructor always ORs AV_EF_EXPLODE into err_recognition, alongside AV_EF_BITSTREAM and AV_EF_BUFFER. That makes libavcodec stop at the first damage rather than conceal it. For codecs that are not intra-only, thread_type includes FF_THREAD_FRAME. The MPEG-4 part 2 decoder can bail out after it has already reported a picture. Under frame threading, the worker then passes on that it has a frame but drops the picture. libavcodec aborts the process when that frame is collected, most often when the end of the stream drains the threads. So explode mode and frame threads together are the problem.

I could turn off frame threading for such codecs, but that gives up parallelism for every stream to guard against damaged ones. Instead I keep AV_EF_EXPLODE only where frame threads cannot be in play: intra-only codecs, which use slice threads only, or a thread_count of exactly 1. With frame threads running, damage still has to be caught, and it should show up in the decoded pictures' error flags. CheckFrame probably already inspects those, but I still need to check that it rejects such frames rather than letting concealed pictures through. A test should feed a truncated MPEG-4 part 2 sample through a multi-threaded decoder and drain it. It should get an error and no abort. A single-threaded run should still fail at the first damage.